Every parameterized test file repeats the same boilerplate to name its cases. Each case struct has a `label` field, a stream or `PrintTo` printer, and a hand-written lambda that turns the label into the test name. These copies are drifting apart. I want one shared way to name cases so that each file only lists its cases.

In this status-line test, `StatusCase` carries a `label` field. An `operator<<` prints that label, and `INSTANTIATE_TEST_SUITE_P` takes a lambda that returns `std::string(info.param.label)`. The other parameterized suites do the same thing with small differences. Some use `operator<<` and one uses `PrintTo`. The loader test has its own `caseName` function. The only reason the printers exist is to give readable names in output. I plan to add one `CaseName` functor in its own header that reads a `name` member from any parameter type. That means renaming `label` to `name` everywhere. The aggregate initialisers are positional, so the case lists stay the same.

The printers go too. Without them gtest falls back to a byte dump when it prints a parameter, but the test name still identifies the case. I'm also switching the include from `ViewerFixture.h` to `ViewerTest.h`. `StatusLine` only needs `ViewerTest`, but I still need to check that nothing else here depends on the fixture header. The check I care about is that the test names come out unchanged, for example `UnixFolders` and `FiveDigitsWiden`, so existing filters keep working.